The date/time conversion unit can read a date from text with TryStrToDate, but it cannot read a time of day or a date followed by a time. Callers such as the grid's time and date-and-time cells need both. I want TryStrToTime and TryStrToDateTime, taking the same format settings. Time accepts hours and minutes, optional seconds and milliseconds, and an optional AM/PM mark in any letter case. Date-and-time accepts a date optionally followed by a time, or a time alone on day 0. Text that is refused must leave the caller's value unchanged.

Today TryStrToDate does everything in one body. It builds a Scanner over the string and reads three numbers separated by fs.DateSeparator. It orders them by dateOrder of the short date format, accepts an optional trailing separator, skips blanks, and demands that the scanner has reached the end of the string. Only then does it call TryEncodeDate. Because that end-of-string check sits inside the function, I cannot reuse the date reading as the first half of a date-and-time reader.

I could split the input at the first blank and feed the halves to separate readers. That would duplicate the blank and separator handling, and it would not tell me where the date really ended. Instead I move the scanning into a scanDate helper that reads the date and stops, leaving the scanner positioned after it. TryStrToDate becomes a thin wrapper: it scans, skips blanks, checks for the end, and only then assigns the result. The time side gets the same shape. scanTime reads the hour, the time separator and the minutes. It then reads optional seconds after another time separator, and milliseconds after fs.DecimalSeparator. TryEncodeTime validates the fields, so "24:00", "12:60" and a seconds value of 61 are refused without extra range checks of my own.

The AM/PM mark goes in a small scanAmPm helper. It skips blanks, then compares the rest of the text case-insensitively against fs.TimeAMString, fs.TimePMString and the literal "AM"/"PM", skipping any name that is empty. When a mark is present the hour must be 1..12, and it maps by h % 12 plus 12 for PM. That makes "12:00 am" midnight and "1:15 PM" 13:15, and refuses "13:00 pm".

TryStrToDateTime first tries scanDate. If that fails, the text may be a bare time, so it falls back to TryStrToTime on the whole string, which gives a time on day 0. After a date, blanks are skipped. If anything remains it must scan as a time, and then nothing may follow it. The two parts are joined with ComposeDateTime. An invalid date such as 31/04 with a time is still refused, because scanDate returns TryEncodeDate's verdict. All three public readers scan into locals and assign only on success, so a refused text leaves the caller's value as it was. The header needs declarations for the two new functions, with comments describing the accepted forms.

The tests should cover plain, padded, seconds and milliseconds times; am/pm in both cases; and refusals for out-of-range fields, an out-of-range PM hour, a bare hour, trailing junk and empty text. Each refusal should also check that the value stays untouched. For date-and-time they should cover a date with a time, a date alone at midnight, a leap day, a time alone on 1899-12-30, and refusals for a bad time, junk after the date and an impossible date.